The bridge guards its shared state with standard-library mutexes: held session-recall values, desk identity, watcher hand-over, discovery memory and config strings. Inside the host process these locks are probably not dependable, for example when the host's session load and the watcher thread reach one at the same moment early on. Every one of these locks should go through the project's own OS-level lock instead, with unchanged behaviour.

Today `g_recall_lock` is a namespace-scope `std::mutex`, and `session_recall`, `apply_held_values` and `session_recall_reset` each hold it through `std::lock_guard`. The comment warns that LV1's session load and the watcher may be the first to touch it, both at once. So the lock has to be usable from static storage with no ordering assumptions. It also has to work against whatever C++ runtime the host has loaded. A standard mutex probably leans on that runtime in a way we can't control from inside the host. I'd rather depend on the lock in our `os` layer, used through its guard template. I still need to check that `os/lock.h` gives a constant-initialised critical section, because a lazily created one would bring back the first-touch race.

The same swap has to happen everywhere a standard mutex guards bridge state: `g_handover_lock` in the watcher, `g_desk_lock` for the desk identity, `g_memory_lock` in discovery, and `g_cfg_lock` in config. Mixing the two kinds of lock would leave the problem half-fixed, and each file then drops its `<mutex>` include. The critical sections themselves stay the same, and none of them nests a lock, so it makes no difference whether the new lock is recursive. A test should drive `session_recall` and `apply_held_values` from two threads, with a reset in between. It should confirm that no held values are torn and that the counters behave as before.